Ambient sound and music setup reads scene property texts with lang::String::c_str(), which truncates long values, so long emitter definitions can lose their sound file or radius lines. All property texts should be read in full. Lowercasing and property-text helpers should also live in one shared place, not several copies.

In AmbientSounds::setup, each property's key and value is turned into a std::string through c_str(). The old comment in SceneWorld says c_str() hands out at most 1999 bytes, so anything after that in a long property text is silently dropped. SceneWorld already has a private wholeText helper that copies the full length with getChars. LevelScene has a second copy of it, with an empty-string guard, that Player's rail reading doesn't use. The lowercasing helper is also duplicated: lowerCase in SoundNames, lowerAscii in PropertyText, and toLower used elsewhere. Rather than add a third local copy, I'm moving wholeText and propertyValue into text/PropertyText and lowerAscii into text/LowerAscii.

Here I call wholeText for both key and value and switch readEmitter's check to lowerAscii. The empty-string guard matters because &out[0] on an empty string should not be handed to getChars. Every other caller of lowerCase, toLower or readProperty has to move to the shared names. A test should feed a property value longer than 1999 bytes with an emitter line at the end and check that the value still reaches readEmitter and musicValue intact.